The library is meant to be callable from several threads at once, but PNG output is not. The timestamp written into each PNG goes through a shared buffer that concurrent renders can overwrite. Concurrent calls should give the same answers as calls made alone.

WritePngStream reads the clock once and fills a png_time for both the tIME chunk and the "Creation Time" text. It does this with png_convert_from_time_t. That libpng helper calls gmtime, and gmtime returns a pointer to one static struct tm shared by the whole process. When two threads write PNGs at once, one can break down its time into that buffer while the other is copying fields out, so the chunk can end up with a mixed date. Under ThreadSanitizer this also shows up as a data race.

I plan to break the time down myself with gmtime_r into a local std::tm and pass that to png_convert_from_struct_tm. If gmtime_r fails, modified stays zero-initialised, just as before. This fits the library's new promise that calls share no state. The threaded test should run every render case from eight threads and compare each result with the result of the same request made alone. It has to ignore the PNG time chunks, which legitimately differ, and it runs under ThreadSanitizer as well.